When the scene is triangulated with several workers, each mesh's cut and prepared arrays are seeded on the main thread with tiny blocks. The workers then grow them to full size. The point of seeding is that these arrays live on the heap of the thread that frees the source meshes. Growing them on a worker still reaches into that heap and takes its lock, so the workers contend with the main thread. The arrays should already have their usual final size when a worker picks up the mesh, without wasting memory on meshes that never use them.

Today SeedTriangleMesh sets origins.controlPoints, origins.sourceCorners and prepared.polygons to a size of one. It has SeedRemappedValues make each value buffer with ResizeExact(0). Then CutPolygons, on a worker, builds NewCorners with the expected n − 2 triangles a polygon and resizes. PrepareTriangleMesh sets prepared.polygons to the triangle count, and PrepareRemappedValues grows each buffer. Every one of those grows reallocates a block that belongs to the seeding thread's heap, so a worker takes that heap's lock once per array per mesh. The seed keeps the memory on the right heap, but it does not spare the lock.

The fix is to seed at the size the cut almost always reaches. Every polygon of n ≥ 3 corners gives n − 2 triangles unless it is degenerate, and none gives more. CutPolygons already computes that sum inline, so I move it into a shared CutCorners helper that both the seed and NewCorners use. It returns the sum clipped to INT32_MAX as an int32_t, which lets NewCorners take an int32_t and drop its own narrowing cast.

The seed also sizes origins.firstTriangle to polygonCount + 1, the same size CutPolygons gives it. prepared.polygons gets corners / 3 entries. Each value buffer is sized by corner or by polygon according to its mapping mode. For that, SeedRemappedValues needs the corner count as a parameter, and its declaration comment changes to match. The buffers use ResizeForOverwrite rather than a zeroing resize, since PrepareRemappedValues writes every value. In the rarer case where a cut gives fewer triangles, the existing ResizeExact in PrepareRemappedValues still brings the buffer to the right count. Whether SetSize and ResizeExact keep the block when the size already matches, and only shrink in place otherwise, still needs a look, because the lock saving depends on it.

Seeding at full size now costs real memory, so the seed must skip meshes whose prepared arrays PrepareTriangleMesh never builds. Those are meshes with no layers, meshes with smoothing mapped by edge, and meshes with no polygon of three or more corners. That test lives inline in PrepareTriangleMesh, so I lift it into a PreparesArrays helper that both functions call. The seed still sizes the origins arrays for such meshes, because CutPolygons uses them anyway. For the same reason, seeding every mesh up front would hold the whole scene's output at once. The pipeline therefore takes a seed function and seeds only as far as its window reaches, which is why MeshCutPipeline gains a SeedFunction and TriangulateScene passes the seed through it. The comment on SeedTriangleMesh is updated to say the arrays are sized for the usual cut and that the worker takes no lock of that heap.

The alternative would be to reserve capacity instead of setting sizes. But the arrays are written through raw pointers after a SetSize, and the prepared path checks sizes, so setting the size directly fits the code better. I also keep the legacy path unseeded, as it is now.

Tests should check that the multi-worker output matches the single-threaded output for meshes of triangles, quads and mixed n-gons. They should cover polygons that give no triangle, so that the seeded arrays end up shrunk and correct, and meshes without layers or with by-edge smoothing, which get no prepared seed yet still triangulate correctly. They should also cover both by-corner and by-polygon layer values, including index-to-direct ones, with every value written rather than left from an unzeroed buffer.